The fake camera's video server always shows colour bars with a sweeping bar, so every frame differs from the last and the picture never holds still. That makes it useless for testing motion detection. There is no calm baseline, no way to start motion at a known frame, and no way to change the light without anything moving. I want a still scene (started with --still) that still carries realistic sensor noise. On command, a block should cross the picture over a given number of seconds (move SECONDS), or the whole picture should brighten or darken at once (light DELTA). Tests can then check that real motion is caught and a light change is not.

Today `Bars` paints eight colour bars, applies its existing noise step, and draws the sweeping bar at `barX`. The `TestPicture` constructor renders one image per frame of the cycle with the bar at `i * width / framesPerCycle`. It encodes each image's rows below the caption into `bodies_` once. `Frame` then encodes only the caption band fresh and appends `bodies_[number % bodies_.size()]`. That keeps frames cheap, but the only content the server can produce is motion that never stops.

For a still scene I reuse `Bars` and pass a bar position of `-width`, so the sweep lands entirely off the picture. A perfectly identical picture would be unrealistic, because a detector that estimates noise would see zero. So `Bars` gets an optional `sensor` seed that adds a small ±3 jitter from its own LCG to every pixel. I render a few stills (`kNoisyPictures`, four) with different seeds, and frames cycle through them. `Bars` also gets a `light` offset added to luma and clamped to 16..235. The clamp matters because the bright bars saturate and cannot follow a brightening. That is the uneven response the detector's new per-cell light check is meant to tolerate. In still mode the constructor returns before the sweeping loop, so `framesPerCycle` has no effect there. A light change probably means the server builds a new `TestPicture` with a different `Scene`, which the server's `MakePicture` seems set up to do.

Motion in a still scene is a block at a horizontal position the server passes into `Frame` as `blockX`, with -1 meaning none. I could precompute one body per block position, but there are up to a picture width's worth of positions, which is far too many. I could re-encode the whole body every frame, but that throws away the caching. Instead I keep the raw still images in `stills_`, copy the current one, and paint the block into a fixed vertical band between `height_*4/9 + height_/36` and `height_*6/9 - height_/36`. Then I re-encode only the rows that band touches. Rows above and below come from the cached body. The block's luma is 16 where the picture is above 128 and 235 otherwise, so it stands out on the white bar and the black bar alike.

The edge cases are in the bounds. The x loop runs from `max(0, blockX)` to `min(width_, blockX + BlockWidth())`, so a block at the right edge is clipped rather than written out of range. `firstRow` is at least `captionRows_`, so the caption band is never encoded twice. `lastRow` is at most `encoder_.Rows()` and rounds the band bottom up to a whole 8-pixel row. The body is indexed by `row - captionRows_`. If `blockX` is set but the scene is not still, `stills_` is empty and the plain body is used.

Other places have to follow. The header needs the `Scene` type (still and light), the new constructor and `Frame` signatures, `stills_`, and `BlockWidth()`, which the server also uses to work out how far the block travels. The server computes `blockX` under its mutex, logs the first moved frame, rejects move and light without --still, and rebuilds the picture on a size change.

A test should pin down that still frames differ only by noise, cycling through four pictures. The block should appear only in the band and be fully visible at the first moved frame. A light change should shift luma with clamping at 16 and 235. The motion detector should stay quiet on a light change and fire once the block moves.